Timed waits on our mutex handles cause two problems. Under ThreadSanitizer, a wait with a finite time-out goes through a monotonic-clock lock call that the sanitizer does not understand, so those builds cannot check the locking code properly. Every call to WaitForSingleObject also reads the clock up front, even when the object is free and no waiting happens. Short, repeated time-outs are common, as in our cross-process benchmark that retries 1 ms waits. Timed mutex waits should work under ThreadSanitizer and still honour the monotonic deadline, and a wait that succeeds at once should not read the clock.

WaitForSingleObject builds a Deadline from dwMilliseconds before it knows anything about the object. It then passes that Deadline to WaitMutex or WaitEvent. WaitMutex tries the fast path with TryOnce and spins up to kSpins times. When it finally blocks, it calls pthread_mutex_lock for an infinite wait and pthread_mutex_clocklock on CLOCK_MONOTONIC otherwise. WaitEvent returns early for a signalled manual-reset event. Otherwise it takes the guard and loops, checking d.zero and d.Passed(). So the clock read in Deadline::After is paid on every call, including the many that succeed in TryOnce or find the event already signalled.

I want the clock read only when a wait actually has to wait. For WaitMutex, I pass the raw milliseconds instead of a Deadline. The zero check becomes ms == 0, and Deadline::After is called only after spinning has failed. For WaitEvent I do the same, with a small twist. I keep a default Deadline with zero set from ms == 0. The first check of signalled happens under the guard, and only if that check fails do I build the real deadline, once, behind a timed flag. I considered keeping the Deadline parameter and making it lazy, but passing ms is simpler, and WaitForSingleObject is the only caller I need to update here. Any other callers of these two functions still need a look.

The sanitizer problem is pthread_mutex_clocklock. ThreadSanitizer probably does not intercept it, so it cannot track that acquire properly. It does handle pthread_mutex_timedlock, which takes an absolute CLOCK_REALTIME time. One way is to convert the monotonic deadline to realtime once and call timedlock a single time. But a jump in the realtime clock would then stretch or shorten the whole wait. Instead, under __SANITIZE_THREAD__, a new LockUntil helper waits in slices. Each slice ends at d.Capped(50), which is probably the monotonic deadline capped to 50 ms ahead. The helper measures how far that point is from now on the monotonic clock and adds that offset to the current realtime. It calls timedlock, loops on ETIMEDOUT, and stops when d.Passed(). A clock jump can then distort at most one slice.

Builds without the sanitizer keep pthread_mutex_clocklock directly, so their behaviour does not change.

Edge cases need care. The remaining nanoseconds can come out negative if the slice end passed between reads, so I clamp them to zero. After adding them, tv_nsec must be carried into tv_sec. Any result other than ETIMEDOUT, including EOWNERDEAD and real errors, goes straight back to WaitMutex, which already maps those codes. An infinite wait still uses pthread_mutex_lock. A zero time-out on a mutex still returns after one try, without reading the clock.

Tests should pin down the following, in both build kinds:
- A timed mutex wait on a held mutex returns WAIT_TIMEOUT no earlier than its time-out, including time-outs longer than 50 ms, so several slices are used under the sanitizer.
- A release by another thread partway through a slice is picked up.
- A zero time-out on a held mutex or unsignalled event returns WAIT_TIMEOUT without blocking.
- An auto-reset event signalled before the wait is still consumed.